The countdown on the final sharing screen, which returns the booth to the start screen after a session, does not follow the setting operators actually adjust. The Shooting preferences pane has a "seconds between groups" control, but the sharing screen ignores it and reads a separate value that nothing in the preferences writes. The countdown should start from whatever the Shooting pane holds. A change made there should apply to the next session shown, without a restart, so the pause between groups is what the operator configured.

Today the final screen probably reads its countdown length from `SHARING_SCREEN_SECONDS` in the user defaults when `showSession` runs. The existing tests seed that key with 30, and `TheCountdownReturnsHome` lowers it to 1 to let the countdown finish quickly. The Shooting pane, however, stores its spinner under `seconds_between_groups`. The two values never meet, so an operator who changes the spinner sees no effect on the sharing screen. The fix is to read `seconds_between_groups` wherever the screen starts its countdown.

I could keep the old key and mirror the pane's value into it, or read one key and fall back to the other. Either way two keys would describe the same pause, and they could drift apart. A single key, the one the pane owns, is simpler. It also picks up the range and type checks the defaults apply to that key. The preferences tests expect a hand-edited 5000 to read back as 600 without being rewritten, so an absurd value on disk cannot stall the booth for long. Other code that still reads `SHARING_SCREEN_SECONDS` needs a look so nothing is left using the stale key.

In this test file, the fixture and the countdown-returns-home test switch to the new key. I also want a test that drives the real control rather than setting defaults directly. It will build a `ShootingPreferencesViewController`, find the `QSpinBox` named `seconds_between_groups`, and set it to 45. It then checks `secondsLeft()` after `showSession`. After changing the spinner to 7 and showing a session again, the count should be 7. That pins down that the value is read on each show and not cached once. This test needs the preference-pane header and `QSpinBox`.

One more thing bites these tests. The application object here is never destroyed, so nothing waits for the screens' background work, such as reading the print image on the global thread pool. A read still running at exit can run into Qt's plugin loader while it is being torn down. I'll register a gtest global environment whose `TearDown` waits on `QThreadPool::globalInstance()`, so the program ends only after that work has drained.